When a MetaStock import folder sits on a network share such as NFS or CIFS, the import fails whenever the share is not answering yet, for example right after boot or resume. The import should notice that the folder is on a network mount and give the share a short time to come back before failing. It should log one event saying it is retrying, wait for each share only once per run, and stop waiting as soon as the user stops the job. Folders on local disks must behave exactly as they do now.

Today an import from a path on a network mount is tried once, and if the share is still waking up it simply fails. Nothing tells local paths from network ones, so there is nowhere to add a retry. I need three things. The first finds which mount a path belongs to. The second decides whether that mount's filesystem type is a network one. The third waits on that mount for a short time. I'll name them FindMountPoint, IsNetworkFileSystemType and WaitForNetworkDriveIn, and keep the mount table as a parameter so tests can pass one in instead of reading the real system.

The table uses the mountinfo layout. The mount point is the fifth field, and the filesystem type follows the " - " separator. Mount points escape spaces as \040, so I have to unescape before I compare, or "/mnt/my share/a" never matches. Matching must pick the longest mount point that is a whole-component prefix of the path. That way "/net/database/x" falls back to "/" as ext4 and does not match "/net/data". "/net/data" matches itself with or without a trailing slash. A relative path gets an empty mount and an empty type, and the waiter treats that as nothing to wait for.

The waiter checks whether the mount point exists, rather than the full import path. The import subfolder may not exist even on a healthy share, and the mount directory itself is what stops answering. It checks up to 16 times and sleeps one second between checks, so a dead drive costs 15 sleeps of 1000 ms. It returns 0 either way, and the import then proceeds and reports its own error. On the first failed check it logs a single event with flags 1 and the text "Retrying import from network drive for MetaStock import: " followed by the import path. It logs nothing more, so a slow share does not flood the log.

The waiter also adds the mount to a caller-owned list of seen drives. A second folder on the same dead share then costs nothing, which matters when many securities point at one share. I also want a stop request to end the wait. After each sleep the loop checks JobStopRequested, which means including core/JobControl.h. I considered a single longer timeout, but polling once a second lets the wait end as soon as the share answers or the user cancels.

Outside this file, the import code has to call the waiter with the seen list before it opens a folder. The list's lifetime should cover one import run, so a later run retries again. Sleeping and event logging must go through the existing test seams, or the tests would take real seconds.

The tests should pin several things down. Mount resolution needs the escaped space, the component boundary, the trailing slash and the relative-path case, plus the type check for cifs against ext4. The waiter needs a local path that does not wait, a missing drive that gets exactly 15 one-second sleeps and one event with the exact text and flags, and the seen list holding the mount. A second call on the same mount must not sleep again. After clearing the list, a drive that is created on the third sleep must stop the waiting there and still log exactly once. Setting JobStopRequested inside the sleep hook must end the wait after one sleep, and the test resets the flag afterwards.